The schedule dump's record listing writes each record's date and game names to the terminal byte for byte. A name can hold any byte the schedule text held, so an escape sequence inside one can clear the screen or otherwise drive the terminal. The listing should show every date and name in full, never cut. Control bytes, NUL, DEL, C1 controls and invalid UTF-8 should appear as visible escapes, and a backslash as two, so the output stays unambiguous. Valid UTF-8 text such as accented letters should still read normally, and ordinary double quotes should stay as they are.

Today `ListRecord` hands the date field and each `GameSlotText` result to `WriteBytes`, which probably copies the bytes through unchanged. `Quoted` already has the per-character logic I need. It works out `CharacterLength`, turns bytes below 0x20 and 0x7F into `\xNN` via `AppendEscaped`, writes an invalid byte or a C1 control (0xC2 followed by a byte below 0xA0) as escaped bytes, and appends valid UTF-8 as is. But `Quoted` is built for short error messages. It wraps the text in quotes, escapes double quotes, and stops after `kShownCharacters`, adding a "..." and byte count. None of that suits a listing, where names must stay whole and unwrapped.

So I'll pull the loop body out of `Quoted` into a helper that shows one character, appends it to the output, and returns how many bytes it consumed. A flag decides whether a double quote gets a backslash. Backslashes are always doubled, because otherwise a literal `\x1B` in a name could not be told apart from an escaped ESC. `Quoted` then just calls the helper with the flag on, so its output should not change. The new `Escaped` loops over the whole text with the flag off and no limit. This keeps one definition of what counts as visible instead of two copies that could drift apart. The helper still has to advance by at least one byte when `CharacterLength` reports zero.

In the dump tool, both `WriteBytes` calls in `ListRecord` become `schedule::Escaped`, and the shown-text header needs to be included there. Whether `WriteBytes` has other callers still needs a look. The tests should pin down four things: an ESC sequence comes out as `\x1B` while quotes pass through and a backslash doubles; a 300-character name comes back uncut; valid multibyte UTF-8 is preserved; and a stray 0xFF becomes `\xFF`. The existing `Quoted` tests should keep passing unchanged.